Closing the menu panel can stall the main thread. The destructor waits for any service refresh that is still running, for as long as the client's call time-out. The panel should close at once, and answers that come back after it is gone should be dropped without effect.

Today ~MenuView clears *m_self and then calls m_refreshQueue->sync with an empty block. The wait exists because a refresh under way uses the service client, and that client may be destroyed along with the panel's owner. So closing the panel blocks the main thread for up to the call time-out. Clearing m_self already makes late answers find no panel, so the wait only guards the client's lifetime. The application's own client lives as long as the process, so only a client handed in through the constructor, as tests do, is at risk. I prefer to state that contract than to block in the destructor. The header comment on the constructor should say that a given client must outlive the queued work, and the thread-contract note should say that late answers are dropped.

The destructor keeps only the m_self reset, with a comment explaining why nothing there waits. A choice still under way behaves the same as a refresh. A test should destroy the panel while a slow service call is pending, check that destruction returns without waiting for it, and check that the later answer touches nothing. The test's client must outlive that call. Existing tests that relied on the sync for client teardown probably need a look.